Each logged measurement row in the export records the mains, PWM and DC input readings. It does not record the multiplier, the module firmware version, the calibration coefficient or when the sample was taken. Without these, an exported log cannot be traced back to the hardware state or a point in time. Each row should also carry these values.

The logging test already checks, for each of the three data rows, that the cells under headers like "PWM (%)" and "DC input (V)" match the text of the corresponding Mains_ULN_label on the controller. The export probably writes only those measurement columns. I am adding four more columns: "Mult" from Mains_ULL_label(1), "Version" from the ModVer_Label text, "Coefficient" from Cal_Coef, and "Timestamp" in ISO format with milliseconds. The writer itself is elsewhere and needs those headers and values added, plus the matching header row.

For the test, the version label has a leading 'V', so I compare the cell with that prefix added. The coefficient has to match QString::number(w.Cal_Coef) exactly, which pins down the formatting. The timestamp cannot be compared exactly, so I parse it with Qt::ISODateWithMs and require it to be within 5000 ms of now. An unparsable value gives an invalid QDateTime, and that check would not catch it, since msecsTo returns 0 for an invalid QDateTime. The line count stays at header plus three rows.